The comment on ConnectionLosses is wrong about what a lost connection means. It says the server always rolled the step back. But a commit may be stored even though its answer never arrived. The documentation should describe both outcomes, so nobody assumes the screen only ever shows unstored changes.

The header comment on ConnectionLosses says a step that lost its connection was always rolled back by the server. It concludes that a screen filled before the loss may show a change that was never stored. That misses a real case. If the connection drops after the server stored a commit but before the answer reached us, the step is kept. The screen then shows the state before the commit, not an unstored change. In both cases the screen may differ from what the server holds, and that is the statement worth making. The Freshness::stampMatches comment and the catch branch in RunHandler repeat the same rolled-back-only claim, so they need the same correction to keep the three in agreement.

This is a documentation fix only. Behaviour stays as it is: when the list and article still match, stampMatches returns false whenever the loss count differs, so the screen is refreshed from the server in either case. I phrase the effect as "may not show what the server holds" rather than listing a single direction. A test could pin down that after a loss, stampMatches reports stale regardless of whether the commit landed.